The file list in the main window gets in the way on big jobs. Long paths are cut off at the end, so the file name, the part that matters, disappears. A running row gives no sign of how far it has got. A row that was stopped looks the same as one that failed for a real reason. The reason a row failed cannot be read without extra steps. Files and folders cannot be dragged in from a file manager. Pressing Enter or double-clicking a row does nothing. The list should show all of this and accept these actions, and drops should be refused while a build runs.

Today the list view draws each row with its check box, a status picture and the path as caption. The delegate's initStyleOption sets only the icon from the status. The view handles mouse presses on the check box, and the space bar on the current row, itself. Everything else, including Enter, goes to QTreeView. It does not accept drops and has no tool tip logic of its own. The model now carries a per-row percentage through ProgressRole, which is -1 when nothing is running, and a reason string through ReasonRole. The window wants to hear about drops and row activation through the new PathsDropped and RowActivated signals.

For the caption I keep the work in the delegate. When the status is StatusInProgress and the percentage is at least 0, I put "N% · " before the path. When the status is StatusFailed and IsStoppedReason says the reason means the build was stopped, I put "остановлено · " before it. Doing this in the delegate keeps DisplayRole as the bare path, which other code probably relies on, rather than writing the decoration into the model. I set setTextElideMode(Qt::ElideMiddle) so that a long path loses its middle and the file name at the end stays visible. A percentage prefix could still be elided when the column is very narrow. I accept that.

For the tool tip I override viewportEvent and handle QEvent::ToolTip myself. The tip shows the row's display text, then a new line, then the reason from list_.Reason in Russian through RussianReason. The reason is a std::string, so I decode it with QFile::decodeName from the byte array. When there is no reason, the tip is just the path. I pass visualRect(index) so the tip moves on or hides when the pointer leaves the row. Off any row, I fall through to QTreeView's handling.

For drops, TakesDrop is the single gate used by dragEnterEvent, dragMoveEvent and dropEvent. It refuses a null mime, any drop while isBuilding_() is true, and any payload without at least one local-file URL. The drop collects only local-file URLs, in the order given, and emits PathsDropped. Sorting files from folders and finding the TIFF files belongs to the window's AddPaths, not here. I force CopyAction so that a file manager never treats the drop as a move and deletes the source. I also call setDropIndicatorShown(false), since the drop is not a reordering of rows.

For activation, a plain Enter or Return on a valid current index emits RowActivated with that row. It goes right after the existing space-bar branch and reuses its plain modifier check. A double click goes through the view's doubleClicked signal. That signal is emitted from QAbstractItemView's own double-click handling. The existing mouseDoubleClickEvent override probably swallows double clicks on the check box before they reach the base class, but I need to check that. Otherwise a fast double toggle would also open the outcome dialog, which contradicts the header comment. An invalid index emits nothing.

Tests should pin down several things. Enter emits RowActivated for the current row and emits nothing with no current row. Enter with a modifier still goes to QTreeView. A drop during a build is ignored and emits nothing. A mix of remote and local URLs yields only the local paths, in order. The delegate's text gets the percentage prefix only for in-progress rows with a percentage of 0 or more. The stopped prefix appears only for a failed row with a stopped reason. The tool tip carries the translated reason on a second line.